Several test sources in the broker and platform test suites don't match what the project's formatter produces. Examples are long brace-initialised case tables and expectations that run past the line limit, trailing comments with extra spaces before them, and include blocks out of order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any format check. I want these tests brought in line with the formatter's output, with no change to what they test or to any literal they compare against.

Right now the sandbox value tests are hand-laid-out. In the command-line quoting cases, the executable and its argument list share a line and the expected raw string wraps underneath. In the environment block test, the expected vector in EXPECT_EQ starts on the same line as its first argument, with continuation lines aligned under its first entry. A trailing comment on the env_key_less check uses three spaces before the slashes. Other test files have the same kind of drift: gtest included ahead of fcntl.h, short helpers spread over several lines, and long for-loop headers and EXPECT_EQ calls running past the limit. So the formatter's output and the committed text have drifted apart.

I'll run the formatter over the affected test files and keep its output as it is, rather than nudging the existing style by hand or loosening the formatter config to accept it. Hand edits would drift again. Changing the config would affect the whole project for the sake of a few files. In the confinement test, the probe argument list comes out one item per line, which reads worse than the old grouping of command and operand. I'm accepting that instead of fencing it off with a formatter-off region, so the file stays fully governed by the tool.

The main thing to watch is that nothing semantic moves. The raw string literals holding expected command lines, and the escaped argument strings with backslashes and quotes, must come through byte-for-byte. Apart from reordering includes, the formatter only touches whitespace between tokens, but I'll still read over those tables. Comment text must also stay the same, with only its spacing changing. Reordering includes could matter if a header depended on an earlier one. Here gtest and fcntl.h are independent, so swapping them should be harmless.

No new tests are needed, since behaviour doesn't change. The existing tests should compile and pass exactly as before, and that is the real check that no literal was altered. Beyond that, running the formatter again on these files should produce no further changes, which pins the result down.